Today a model can only be opened from the program's model folder, by choosing its name. A user who keeps a .tnl file elsewhere, such as on a USB stick, in a project folder or in a download, has to copy it into the model folder first, and then edits the copy, not their own file. Add a "Model > Open..." command that opens a model file from any location. Save should write the file back where it came from. Save As should check for and store the new name in that same folder. If that folder can no longer be written to, Save As should use the model folder instead. Opening a file that already lives in the model folder should behave exactly like choosing it by name.

Right now Session owns everything about the open model: `model_`, the undo `history_`, the `unsaved_` flag, its own list of listeners, and `notify`. `notify` sets `compiledStale_` on every change, and that includes Saved. Undo, redo and `recordEditorStep` live here too. RuleEditor reaches straight into `session_.model_` to take a snapshot, and it calls `session_.notify(Edited)` for every draft step. So typing in the rule editor marks the compiled model stale even though the model has not changed. Opening is tied to the model folder: `openModel` takes a name, and `save` always writes to `folder_.pathOf(modelName)`. Nothing remembers where a model came from, so the file's location cannot be honoured.

Before adding outside files, I want the model's own state in one place, a Document that holds the model, its history and the unsaved flag. The editors can then depend on that alone. RuleEditor gets `document_.edit(caption, parts, fn)` in place of the snapshot-plus-`recordEditorStep` dance, and `announceDraft()` in place of `notify(Edited)`. Session subscribes to the document and sets `compiledStale_` only for Replaced or Edited. Drafts and saves then stop forcing a recompile. I could keep patching Session's friend access instead, but then every new front-end feature would keep touching the same private fields. `replaceModel` becomes `document_.replace(...)` after Session resets its own run state. It should also clear `batchModel_`, which it does not reset today.

For opening, I first make the path absolute and `lexically_normal`. If the file name ends in `modelFileSuffix` and its parent is `equivalent` to `folder_.directory()`, I simply call `openModel(name)`. That gives the same name checks, the same messages and an empty outside path, as the task asks. Otherwise I load the file and keep its path in `outsideFile_`, which the front end can read. If the model folder is missing, `equivalent` reports an error through the `error_code` and returns false, so the file simply opens as an outside file. The name used in messages is the file name with the suffix stripped when it has one. The "could not be loaded … The model in memory is unchanged." text now appears in three places, so I pull it into one helper.

`save` writes to `outsideFile_` when it is set, and otherwise to the folder path as before. For Save As, I pick the folder with `ownFolder()`. That is the outside file's parent when `access(..., W_OK)` succeeds, and `folder_.directory()` otherwise, for example a read-only or unplugged disk. `checkNameIsFree` must look in that same folder, or it would approve a name that overwrites something, or warn about the wrong folder. `nameModel` then sets `outsideFile_` to the new path in that folder, or clears it when the folder is the model folder. The check and the write use the same rule, so they cannot disagree.

The name-format rules leave Session. The Qt form has its own copy of `isNameCharacter` and the 20-character limit, and the header now pulls in a ModelNameBox. The rules probably move into a shared piece that both the core and the form use; I still need to check every caller of the old `checkModelName`. The form needs an Open... entry, which shifts `fixedModelEntries` to 6. It also needs a handler that offers to save first and then shows the opened model the same way `chooseModel` does. Undo and redo captions and the actions themselves now come from Document, so their callers need checking.

Tests should cover these cases. Opening a file through a path inside the model folder, even a non-normalised one, leaves `outsideFile()` empty. Opening one elsewhere and saving rewrites that file and leaves the model folder untouched. Save As in a writable outside folder checks for and creates the new name there. With the outside folder unwritable, both the check and the write go to the model folder. A draft step in the rule editor leaves the compiled model fresh, while keeping the rule makes it stale. A load failure for an outside file gives the usual message.